The ad-hiding stylesheet that tab scripts inject hides ad frames by matching fragments of their src against a list of ad-network hosts. That list is kept apart from the navigation block list and nothing checks that the two agree. If either one is edited, the frame selectors can quietly go out of step with the hosts that navigation blocks. I want a test that pins down how the frame-hiding host fragments relate to the navigation block list, so that any edit to either list shows up as a failure and gets reviewed.

Tab scripts with ad hiding turned on put a stylesheet into the page with the id kiv-adblock. Its first rule's selector text holds a set of iframe[src*="..."] selectors. One of them matches the generic "/ads/" path and the others name ad networks by host fragment. Navigation blocking uses a separate host list, exposed to C++ as kiv::webviews::ad_hosts from ad_hosts.hpp. This test file doesn't include that header yet, so the test needs that include plus <regex>.

I don't want to copy the fragment strings into the test. That would just mirror the script and would miss drift against the block list. Instead I load blank.html with ad hiding on and read the selectorText back by eval. I pull each quoted src fragment out with a regex, leave out "/ads/", and assert there are fourteen. Then I put each fragment into one of three groups: it equals a host in ad_hosts, it is a proper substring of one, or it appears in none. The expected counts come from the intended design: three whole hosts, nine parts of hosts and two networks the block list lacks. So adding a host to the frame selectors without the block list, or shortening a fragment that equals a whole host, changes a count and fails the test.

Some edge cases need care. A fragment can equal one host and also sit inside another. I count it as whole in that case because equality is checked first. The inside check skips exact matches so that equality is never counted as containment. The size assertion prints the full selector text, so a change in the CSS serialisation, such as different quoting, is easy to diagnose. The regex expects double quotes, which is probably how the engine serialises attribute selectors.